Store errors today carry only a kind and free text. A caller can tell "corrupt" from "io", but cannot tell a too-short file from one with the wrong magic, or a checksum failure from an out-of-bounds offset, without parsing the message. Each error should carry a specific, testable reason, so that callers and the store's faces can act on it and word it themselves.

Header::DecodeFrom rejects two kinds of file: one shorter than kHeaderSize, and one whose leading bytes do not match kMagic. It builds both errors with StoreError::Corrupt and a text message, so the only thing that tells them apart is the string. Those two cases mean "no store here at all", which a caller may well want to handle differently from damage inside a real store. I am replacing the per-kind factories with a constructor that takes a reason code, and deriving the kind from the reason. So DecodeFrom passes kTooSmall and kBadMagic, and kind() still reports kCorrupt for both. Existing kind checks keep working that way.

I keep the detail text as it is, including the bracketed list of magic bytes, so rendered output is probably unchanged. The bad-magic test expects "corrupt: bad magic [0, 76, 75, 200]" and should now also assert reason() == kBadMagic. Every other call site of Corrupt, Io, General and FromErrno needs converting the same way, for example the reader's out-of-bounds and object-CRC errors.